In the detailed fit window, closing the zoom dialog and reopening it right away fails. This happens while the worker is still reporting changes, before the closed zoom is discarded. The new zoom either does not show or ends up without widgets. Meanwhile the closed zoom may still try to draw into widgets that are already gone. Reopening should always give a working zoom, and a closed zoom or export window should draw nothing.

Today the zoom's onClosed handler resets zoomView_ and posts WM_FIT_ZOOM_DISCARD, so the CZoom_on_fit object outlives its own call. Until the discard arrives, zoom_ is still set. OpenZoom only checks zoom_, so a quick reopen calls Update on the closed object, which has no widgets. Then the discard comes, sees no zoomView_, and drops zoom_ altogether. Also, resetting the view without telling the window leaves it pointing at destroyed widgets while the worker keeps sending updates. The export view and the main window's onClosed have the same shape. I add DropZoomView and DropExportView: each calls setView(nullptr) on the window before resetting the view, and both onClosed paths use them. The main window's own view is also cleared before windowView_ is reset. OpenZoom then reuses zoom_ only when zoomView_ exists too; otherwise it builds a fresh zoom. The pending discard then finds a view and leaves the new zoom alone. I keep the deferred destruction rather than destroying the window inside its own callback.

The test should close the zoom, change a parameter so the worker reports changes, and reopen immediately. It should wait for a visible ZoomOnFitDialog and check that zoom() is non-null. Closing that zoom must then re-enable the zoom button and clear zoom(). I also take a screenshot of the append confirm dialog.